cvcli's error messages are its own hand-written list, so they drift from the wording users see for the same code in the control. Codes missing from the list print only "error". Asking for a parameter that does not exist reports an end-of-list code instead of "unknown parameter". There is no --help, so the broadcast-message rules go unexplained. `messages` only drains the queue once, and each run is a new connection, so it can never receive anything sent to it. I want failures to show the control's message for their code, a `--help` that explains commands, configuration and exit status, unknown parameters reported as such, and `messages --wait MS` to actually receive messages.

Today a failure goes through Fail, which prints the code in decimal and hex followed by text from a local CodeText switch. That switch covers a fixed set of kCvErr codes and falls back to "error" for everything else. It is a second copy of wording that the control already shows for these codes, and the two will keep diverging. I'd rather look the text up in the same place the control does. The message-id mapping in errors.h and the string table loader in stringtable.h probably give exactly that: MessageIdForCode turns the code into a string id, and LoadString returns the text. LoadString appears to return a view rather than a terminated string, so I print it with a length-bounded format. The local switch goes away completely, so there is only one source of wording.

The param command finds a parameter by scanning CvScanServerParameter until a name matches case-insensitively. When nothing matches, the scan ends with kCvErrNoMoreEntries, and the current code passes that straight to Fail. CodeText reads that code as the generic "failure (login refused, or end of list)", which says nothing about what went wrong. Since running off the end of the list means the name was never found, I translate that one code to kCvErrUnknownParameter. Every other nonzero code is still reported as it is.

The messages command is the real functional gap. Broadcast messages queue per connection, and every cvcli run logs in as a new connection. When that connection ends, its queue is gone, even if a later login gets the same connection number. So a one-shot drain almost always prints nothing. I'm adding an optional `--wait MS`, accepted only as exactly two extra arguments. MS must parse as a number between zero and 24 hours in milliseconds; anything else is a usage error. The loop drains the queue, fails on any code other than kCvErrNoMoreEntries, and stops once it has printed at least one message or the deadline has passed. Otherwise it sleeps 100 ms and polls again. Without `--wait` the deadline is the current time, so the command drains once and exits as it does now. I'm not adding a server-side wait because that would need a protocol change; polling with the existing call is enough for a command-line tool.

Because this behaviour surprises people, it needs documenting. `--help` or `-h`, given as the only argument, prints the usage and a longer description to stdout and exits 0. The description explains each command, the per-connection queue, and the workflow: keep `messages --wait` running and send to the connection number it holds, which `connections` shows. It also says where client.ini is looked up and lists the exit statuses: 0 for success, 1 for a printed failure, 2 for bad arguments. The usage text moves into a shared constant so the help and the error path print the same lines. Bad arguments still print the usage to stderr and exit 2.

On the server side, the module code now uses the shared kCvErr constants instead of its own, so the codes cvcli receives are the ones the lookup is keyed on. I should still check that MessageIdForCode has an entry for every code the client library can return, and that the string table is reachable from cvcli at run time.

Tests should check several things:
- `--help` exits 0 and writes to stdout.
- An unknown parameter name fails with the unknown-parameter code and its message.
- A negative, non-numeric or too-large wait, or a third argument other than `--wait`, exits 2.
- `messages --wait` prints a message that another run sends to its connection number, and exits as soon as it has printed one.
- `messages` with no wait returns immediately when the queue is empty.